A parenthesised phrase search in the reference almanac only checks an entry's heading and its main text. It skips the "see also" line that the page shows under the text. The word search already indexes that line, so a query like "(tarsila do amaral)" fails to list Portinari. Portinari's text never names Tarsila, but its "(Veja Também: Tarsila do Amaral)" line does. The phrase filter should also match the "see also" line as the page displays it, so that phrase results agree with what users see and with the word search.

Right now EntryRecordTexts::entryTexts hands back only the heading and the rich text. The base SearchEntryTexts::holdsPhrase checks the phrase against the heading and against searchShownText(text). The in-place fast path in EntryRecordTexts::holdsPhrase does the same on the decoded elements, as long as the record has enough elements for textElement and headingElement. The see-also element is never read, so a phrase that appears only there is filtered out. This happens even when the keyword postings already point the word search at that entry.

I want entryTexts to return the see-also line as a third output, empty when there is none. Both holdsPhrase forms should test it as the page renders it, meaning searchShownText of entrySeeAlsoLine of the raw line. Then the "(Veja Também: …)" wrapping and the rich-text codes behave just as they do on screen. Each text is checked on its own, so a phrase never matches across a boundary between two of them. Some records may be too short to have a see-also element. entryTexts has to check the list count before calling qelGet, and the fast path has to check m_elements.size() against seeAlsoElement before indexing. In both cases a missing element counts as no line. An empty line also counts as none, because the page hides the view when the line is empty. That matters here: wrapping an empty line would add the literal "(Veja Também: )" text, which the page never shows.

The signature change affects every SearchEntryTexts implementation and caller. That includes the base holdsPhrase, which now needs the EntryRecords.h include, and the test helper decodedHolds. The header comments should be updated too. For tests, the almanac test should lay out the see-also view for each record and expect "(tarsila do amaral)" to find Portinari. Tests should also check that the fast path and the decoded path give the same answer on every entry.